A few small things in the tuning report are misleading. The dry-run verdict says "nothing written to the drive", which promises more than a dry run guarantees. What it does guarantee is that no tuning parameter is changed, and the report should say exactly that. When the report is printed, browsers drop background colours by default, so the coloured parts lose the colour that gives them meaning. They should print as they look on screen. The header's filter count and the comment on the significant-digits formatter also need wording that matches what they describe.

In `verdictOf`, a result that was not applied gets the "dry" class and the text "Dry run — nothing written to the drive". That sentence is the one a reader is most likely to take literally. It claims no write of any kind reached the drive. The honest claim, probably because a run can touch the drive in ways other than the tuning parameters, is narrower: no tuning parameter changed. So I reword it to "Dry run — no tuning parameter changed" and keep the "dry" class and the em dash. The report test's expected verdict string for the DryRun case has to change with it, and it should pin that exact text.

For printing, the stylesheet's `@media print` block only removes the body padding. Browsers usually strip background colours and some fills unless the page asks to keep them, and the verdict styling depends on colour. I could restyle the verdict for print with borders instead, but it is simpler to ask for exact colour reproduction. I set both `-webkit-print-color-adjust` and the standard `print-color-adjust` to exact on every element, so older and newer engines both honour it, and keep the padding rule in the same block.

The rest is naming and comments. In `headerSection`, the count from `activeFilters(r.proposed)` sits in a variable called `notches`, but the sentence prints it as filters, and the filter slots can hold more than notches. So I rename it to `filters`, and the singular/plural choice reads the same way. The comment above `significant` says "never fewer decimals than none", which reads as nonsense. I replace it with what a large value actually gets: none of its decimals. The chart code also gets a small tidy-up alongside, dropping an unused include and an unused label constant. None of these last changes alter the output, so no test needs to change for them.